Every settings query by numeric code currently costs more than it should: a path string is built for it each time, and the loaded model files are walked by that path on every call. These queries are frequent and often small, so they should be answered cheaply from what was learned when the files were loaded. The answers must not change. For every code, the value, the option text and whether anything is found must match what the matching path query gives. That includes the base file filling in, non-string entries, and names that the path walk can never reach.

Today BuildQueryPath fills a QueryPath whose path member is a std::string. It resets the whole struct, reserves 48 characters, assigns and appends pieces, and for the maintenance counter appends std::to_string of the number. The code query then probably hands that string to the same walk that GetPathValue uses, going through the model and then its base. So each code query allocates and re-splits a path over JSON that never changes after loading. I want each file's load to note its relevant settings once, and the code query to answer from those notes.

The risk is that the notes and the walk disagree at the edges, so I am pinning the walk's behaviour as the reference rather than reimplementing intent. A "val" that is not a string, like DPI as 7, is skipped, and the base's "180" answers. A member with no "val" answers nothing. An "opt" that is not a string yields an empty option, not a failure. The walk splits on "/", so a member literally named "zPOS-Print/OFSC" is never reached, and a trailing slash never reaches an empty-named member. Notes keyed naively by a joined name would wrongly match both of these. Lookup falls back per full path, so M's NetworkPrinter, which has its own "val" but no Count, still lets the base's Count of "4" answer. Codes needing the default width must take M's own Default of "Slip". A code that builds no path must report not found. When nothing is found, the option must come back empty, not left holding a stale value from earlier.

BuildQueryPath itself should stop allocating. I am giving QueryPath a fixed buffer with a size, assignment and +=. The builder then resets only size, needsDefaultWidth and widthAt, not the whole buffer. PaperPath records widthAt from the current size. The font case appends the font after "/Column/" instead of building a temporary string. The counter number goes through std::to_chars into a small stack array. The remaining uses of out.path in the builder's callers probably need a look so they read the buffer and size instead.

The test loads M over BASE with each of those shapes. For each case it asserts that GetCodeValue and GetPathValue agree on the found flag, the value, and the option, with the option pre-set to "stale". It then checks a few concrete answers so that agreement on wrong values cannot pass.